When a pack is killed partway, the next person to look at the catalogue is often the listing, which opens the table only to read. Today such an open sees that the table says its index is behind, shows the records in key order, and leaves the mark, the stale index and any temporary files as they were, until some later open with write intent happens to come along. Any open that is able to write the file should put a stopped run right. It should find every live record, clear the mark, leave no stray temporary files, and leave an index that agrees with the records.

Right now `Table::open` calls `dbf_.removeLeftovers()` only when `writable_` is set, and `repairPendingIndex` returns early when `writable_` is false. When it returns early it sets `indexStale_` if an index is open, and the records are then shown in key order. So `writable_`, which reflects what the caller asked for, decides whether a crash gets cleaned up. The file's real permissions play no part. The listing asks for a read-only open, so after a killed pack it keeps the "index pending" mark in the header and the old index beside the packed table for as long as only readers come along.

I think the caller's intent is the wrong test. What a stopped run leaves behind is not the caller's data. The run's records are already in place, and only the index and the `.tmp` files are its unfinished part. Rebuilding the index from the records, or deleting leftovers, does not change anything the reader would see as a record. I'll add a private `mayRepair()` that asks whether the file itself can be written, through `dbf_.writable()`. It also requires `damage()` to be empty, so that a table already found damaged is not rewritten under it. Both the leftover removal in `open` and the early return in `repairPendingIndex` will use it. Keeping the guard on `writable_` and having the listing open for writing would also work for the listing. But it would leave every other read-only caller with the same gap, and it would give the listing write access it does not otherwise need. The comments on `repairPendingIndex` and on `indexStale_` need rewording to match: "we cannot" rather than "we may not".

The existing test `MaintenanceKilledMidwayIsRepairedAtTheNextOpen` kills runs at chosen points. It does not aim at the narrow moment that matters here: the packed table already renamed into place and marked, with the old index still next to it. I want a test that stops `pack()` just before each of its writes, renames and syncs in turn, by tracing a child process with `kvtest::killBeforeChange`. I then run every step twice, once reopening read-only and once reopening writable, and check four things. Every live title from the fixture must still be there. `indexProblem()` must be empty. The mark byte at offset 14 of the file must read zero after the open. The folder must hold no `*.tmp` files. The first time the mark is found set, I also run `expectIndexAgrees` so the Perl reader checks each index entry against its record. The loop stops when the helper reports `Stopped::Finished`. I assert that at least one step landed with the mark set, so the test cannot pass by only ever stopping outside the guarded window.

Edge cases to handle in the test: some systems refuse to let a process trace its child, so on `Stopped::Untraceable` I skip rather than fail. Each step starts from a fresh copy of the fixture, so the step directory must be overwritten and not merely added to. For that reason the copying routine removes the old files before copying.

This needs shared plumbing. The `Child` fork-and-pipe class local to this test file moves to a shared `childprocess.h` as `kvtest::Child`, so the tracing helper can probably sit beside it. I'll pull the fixture-copying lambda out into a free `copyCatalogue(from, to)` that copies MASTER.DBF and MASTER.MDX, so both the old test and the new one use it.

One consequence still needs a look: any other caller that relied on a read-only open never touching the file will now see the header and index rewritten after a crash. That seems right for leftovers of a stopped run, but other callers of `writable_` should be checked to make sure nothing else assumed it meant the file is never written.